Windows that stay open can act on the wrong season. The main window reads the settings file at each activation, and another copy of the program may have written a different season there. The open season then changes under a window that is still showing its data. Today that window's commands read and write whatever season is open now. When no season is open, they even use the program folder as if it were a season.

Each window should read and write only the season it shows. Writing should be refused when that season is gone or when no season was read, so that season files are never mixed up or written into the program folder.

Today `fichierSaison(name)` always builds its path from RepAppli, then the global SaisonEnCours, then name. Windows like the four-player results window, the pool window, the tournament management window and the challenge window call it, or build `RepAppli + SaisonEnCours` directly for dialog folders. So a window keeps showing season A while its commands quietly touch season B. The results window already remembers a plain QString m_saisonMontree, but only to decide whether to reload. If SaisonEnCours is empty, the path collapses to RepAppli itself, so program-folder files would be read and written as season files.

I don't want to thread a season argument through every helper that calls `fichierSaison`. Instead I'll add a small `SaisonLue` value each window fills at activation with `lire()`. It exposes `nom()`, `ouverte()`, `dossier()` and `verifierEcriture()`. `verifierEcriture()` throws EFileError when nothing was read or when the season's folder has disappeared, and its message also names the season open now. A scoped RAII `PorteeSaison` redirects `fichierSaison` to that season for as long as it lives, restoring the previous target through a saved pointer so that scopes can nest. `EcritureSaison` derives from it and runs the check first, so the refusal happens before any dialog or write. For windows that read nothing from a season before writing to it, a free `verifierSaisonOuverte()` does the same check against the season open now.

Callers then change. Activation handlers call `lire()` and show nothing when no season is open. Readers wrap themselves in a `PorteeSaison`, writers in an `EcritureSaison`, and the challenge window and dialogs use `nom()` and `dossier()`. Tests should pin down that `fichierSaison` follows the scoped season and restores the previous one afterward, including when scopes nest. They should also check that writing is refused with an empty season or a removed folder, and that nothing in the program folder is touched.